The test for the navigation window's start and end read-outs (sample number shown while a mouse button is held, time shown again once it is released) checks the clicks unevenly. Some presses are checked for a stray context menu and some are not. The right-button press on the start box is never followed through to its release. Each step is also spelled out by hand, so the test is long and hard to extend. Every click in the test should assert the same three things: the text while the button is held, that no popup is open, and the text after release.

Right now the test has a `mouse` lambda that takes a box, an event type and a button. It sends either a press or a release through `form->windowHandle()` at a point mapped from the box. Each call is followed by whatever `EXPECT_EQ` the author thought of at that spot. The result is uneven. `QApplication::activePopupWidget()` is checked only after the right press on `Text5`. The right press on `Text4` gets a text check while held but never a release, so the press-then-release pair the window actually sees is left incomplete. All three click sequences are really the same pattern: press, check, release, check.

I want a `click` helper that takes the box, the button, the expected held text and the expected released text. It always does the full press and release, and it asserts the held text, the absence of a popup, and the released text. Each case then takes one line and reads as a statement of behaviour. I keep sending events through the window handle rather than to the widget directly, because the comment there explains why: a right press delivered the way the desktop delivers it is what would open a context menu, and that is the path worth exercising.

Checking for a popup on every press is stricter than today. For the right press on `Text4` it now asserts that no menu opens. The existing sequence probably already relies on that: the following left press is expected to show "500", which an open popup would likely have swallowed. Still, I need to confirm that `Text4` suppresses its context menu the way `Text5` does. For the right click on `Text4`, the released text should stay "499.000 ms", since only the left button counts there. The other expectations carry over unchanged: "500"/"499.000 ms" for the left click on `Text4`, "600"/"599.000 ms" for the right click on `Text5`, and "1000"/"999.000 ms" after scrolling to 900, where the end box is clamped to the record end rather than 1000 + 100.

This is purely a test change; the widgets' behaviour stays as it is. The two comments that explain intent ("only the left button counts here" and the clamping note) move onto the single-line calls. The comment on what the box shows while held goes above the helper.